The channel table cannot take pasted data. Users keep channel lists in spreadsheets and want to copy a block of cells and paste it into the grid. Today cells are typed one at a time, and the grid does not even allow a selection. The paste should work with the usual spreadsheet clipboard format. It should refuse the whole block when any cell would be rejected by that column's editor, or when the block runs past the last channel or column, and it should name the offending cells. A pasted row should fill a free channel just as typing it in would.

Today a cell's value only arrives through its editor. Frequencies go through the band check in BandCheckedText and then SetChannelFrequency, whose encoding checks the raster, with questions to the Prompter. Tones go through SetChannelTone. Option columns go through StoreChoice with the index picked in the combo box. No function takes a cell's text and stores it the way ending an edit does, and nothing says in advance whether a text is one an editor could hold. Paste needs both, so I'm declaring them in this header. StoreCellText stores text as an edit would and returns false when an option text matches no choice. AcceptsText reports whether a column's editor would take the text. I'm also exposing kFrequencyTextLimit (10), the frequency editor's capacity.

I want the check and the store kept apart, rather than pasting cell by cell and stopping at the first failure. That way CheckPaste can list every problem before anything changes, and a rejected paste leaves the document untouched. Frequency acceptance is syntactic only: digits, at most one point, at most 10 characters, not a lone ".", and empty is allowed because it clears the channel. Band and raster questions still happen at store time through the prompter. A tone counts as accepted when it encodes to an entry of the tone chooser. A text that encodes to no tone is accepted only if it spells the "none" text. Option texts match the column's choices with case ignored.

ParseCellBlock splits on LF, trims spaces, tabs and CR from each cell, and treats a line end at the very end as closing the last row rather than starting a new one. An empty line inside the block becomes a row with one empty cell. Paste walks row by row, left to right, so a receive frequency lands before the cells that need a used channel. Empty tone and option cells are skipped, cells that can't be edited yet are left alone, and an empty frequency erases. A problem with channel 0 means the block reaches beyond the table. PasteProblemsMessage caps the listed problems at `shown`.

Tests should pin down the parsing cases and a table of accepted and refused texts per column, with kNumber always refused. They should also cover problems for bad cells and for overflow, the message format "CH 3 / RX CTC/DCS: High" with truncation, and a copied row pasted into a free channel matching the original. The dialog also needs to enable selection and clipboard and connect the grid's paste and delete requests.